The Windows-1252 long-line import test computes its expected field length in the wrong unit. It counts the UTF-8 bytes of the "Città aperta;" prefix, not its characters, so the expectation is off by one whenever the line is cut by characters. The check should count characters, as the importer does.

The test loads a Windows-1252 file whose second line starts with "Citt\xE0 aperta;" followed by 5000 'c's. It then checks that the second field of row 0 is MaxLineLength minus the length of that prefix. Today the prefix length comes from QByteArray("Città aperta;").size(). In a UTF-8 source file the "à" in that literal takes two bytes, so the byte count is one more than the thirteen characters the importer sees. In the file the importer reads, \xE0 is a single byte that decodes to one character. The row value is probably a QString whose size counts characters, so the expectation ends up one short of the truncated length.

I want the prefix length measured the same way as the field, so I'll take it from QStringLiteral, which gives the character count regardless of how the source is encoded. The other checks in the test stay as they are: the long value still makes Import throw, and LIBRI stays empty. What the test should pin down is that the line is cut by characters and not by the bytes of the input.